The limit on how much of a provider reply a screen shows, and the helper that cuts a failure's message to that limit, live in the status-fetching header. Other code that shows reply text and has nothing to do with fetching statuses needs the same limit. It should be able to use it without taking on the status API as a dependency.

Right now the header declares MAX_REPLY_TEXT_CHARS, set to 300, and clipped(Error). The matching source file defines clipped by cutting error.message with text::clip and keeping the rest of the error, cause included. The source also has a local clipped_status wrapper. The header's own comment already says the limit covers more than statuses: a status, and the failure of a verification or a listing. So the status header is the wrong owner for it. I am moving both the constant and clipped into a small header of their own, providers/reply_text.hpp, and the status source includes it. Keeping them here and making other code include the status header would drag in HttpClient and config types that the other code does not need.

The behaviour should not change at all. The limit stays at 300, the cutting still goes through text::clip, and the cause is still kept. I still need to check every user of the status header that calls clipped or the constant, and have it include the new header. A test should check that clipped cuts a long message down to MAX_REPLY_TEXT_CHARS and leaves the cause alone, and that it is reachable through the new header on its own.